File handling outside the platform layer is done through raw stdio. One helper hands back a C FILE* for owner-only files, and other callers open files with fopen directly. When something fails, no caller can tell why. Files created this way take whatever mode the umask allows, and reading a FIFO can block. The platform layer should provide one self-closing file handle with a few explicit open modes. Each failure should record its OS reason. Reads should accept only regular files, with size limits. This gives every caller predictable permissions and error messages it can report.

Today the header offers CreateOwnerOnlyFile, which returns a std::FILE*. It also offers ReadWholeFile, which documents only that a folder cannot be read, and a set of boolean path helpers. None of these report a reason on failure. Callers such as the key writer pass the FILE* straight to OpenSSL with BIO_set_fp, or call fopen(path, "wb") themselves. That leaves the new file's mode to the umask and hides any error that only surfaces at close.

I am replacing the FILE* with a small owned class over a descriptor. A FileMode enum sets the flags. Read opens only a regular file and opens it non-blocking, so a FIFO is refused instead of hanging. CreateOrTruncate and Append create new files as 0644. CreateOwnerOnly creates at 0600 and refuses anything already at the path, including a link. Close returns false when the close itself reports an error, so a write that fails late is not lost. For reasons, I prefer a thread-local errno over changing every boolean signature. A LastFileError accessor exposes it and is set only on failure. The layer's own refusals set errors too: EISDIR for a folder, EFBIG for a file over its limit, and ENOMEM on allocation failure. ReadWholeFile's comment has to say that only a regular file can be read. The existing bool helpers need to record errno as well.

Dropping the FILE* means the key writer has to change. It can render PEM into a memory BIO and then write the bytes through the new handle, and it keeps removing a half-written file. I also declare IsReadOnlyFile and BackUpExistingFile here. Their existing callers probably keep local copies, which still need a look. cstdio leaves the header and string_view comes in.

Tests should pin down several things. An owner-only file is 0600 even under umask 0, and a second create fails with EEXIST. A link at the path is refused without creating its target. Appends accumulate, and Size reflects each append. Created files are 0644 under umask 0, and truncation empties the file. ReadWholeFile keeps every byte, including NUL and CRLF. Each refusal empties the content and sets its own error: ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO, and EFBIG over the limit.